Power-cut testing costs one whole process per cut. Every cut is a separate `dlupdate run`, so we can only afford one cut per event of a single session. We also want to cut the recovery boot at every event (every pair of cuts) and to try random sequences of several boots. To do that cheaply, a cut has to happen inside one process. The tasks unwind, the RAM disk and unflushed stream data are lost, and the machine folder stays as it is. Then the same folder boots again. Nothing from the dead machine may pile up across hundreds of boots, and its memory in particular must not.

Today the machine only books the module's heap. The `malloc` binding calls `std::malloc` and then `noteAllocated`, and `free` calls `noteFreed` and then `std::free`, with the blocks kept in `held_`. That set exists for one purpose only: `keepHeldMemory` can tell the leak checker that blocks still held by parked tasks, or after exit(), are held as on the device. Nothing ever frees them. That was fine while every session was its own process, because the process ended right after. The machine also has no notion of the power going. A cut can only end the process.

I want a cut to be an ordinary event inside a run. `cutPower(what)` hands the work to the kernel's `powerCut`. A task that calls it unwinds at once. From outside, such as the keyboard, the running task carries on to its next switch, and after that no task runs again. The first cut's `what` is kept for the report. I'll pass this to the faults as the power switch, so an event's cut and the keyboard take the same single path. When the machine is destroyed after a cut, the bytes still in stream buffers are dropped rather than flushed, since they never reached the device. Once the test runner loops over many boots, the module's unfreed blocks turn into a real leak in the test process. That is why the heap has to change too.

I'll move the heap into its own small owner that allocates, releases and tracks its blocks, and frees whatever is left when it is destroyed. This is the device's RAM going with the machine. I could keep the set in Machine and free it in `~Machine`, but the order matters. The RAM devices are built over module memory, and the tasks may still touch it while they unwind in `kernel_.reset()`. Declaring the heap as the first member makes it die last, after the kernel, the RAM devices and everything else, without relying on the destructor body. A class of its own also makes it testable, and `blocks()` gives a count to check. I'll add a mutex because the blocks are walked from outside the tasks by `keepHeldMemory`, and the tasks probably run on their own threads. The lock is cheap next to malloc.

Edge cases: `release(nullptr)` must be a no-op, as `free` was. A failed allocation must not be recorded. A malloc fault still returns null before the heap is touched. A second cut must not overwrite the first cut's `what`. `keepHeldMemory` stays for the exit() and stall paths, where the machine may not be destroyed before the leak checker runs. It now walks the blocks through `forEach`. The binding's `malloc`/`free` have to call `heap().allocate`/`release` instead of the note functions, which go away.

Tests should pin these down. A cut inside a task never returns to its caller, and a waiting task unwinds too. `run()` reports `powerCut`, `poweredOff()` holds, and `powerCutWhat()` is the text given. Data written through a descriptor survives, while a stream's unflushed buffer does not. The sweeps, all events, every pair, and random boot sequences, should end with flags naming each interruption and a final state matching an uninterrupted session. They should also stay clean under the leak checker across repeated boots.